The plugin has two copies of the same helper that finds its own module instance handle: one for the main dialog and one for the About box. Keep a single shared version, so both windows always resolve the module the same way, whichever host loads the plugin and under whatever file name.

Right now the dialog file defines DialogModule(), declared in the dialog header. The about-box file has a file-local ModuleInstance(). Both call GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of their own function. They do the same thing under different names. RunMainDialog uses DialogModule() to set view.module, and CreateVisualStyles then receives that handle. If the two copies drift apart, the main dialog and the About box could end up with different instance handles. That would affect resources and the activation context.

I'll move ModuleInstance() into a small shared host header, ModuleInstanceWin32.h, and include it from both files. I'll delete DialogModule and its declaration, and point RunMainDialog at ModuleInstance(). The function still has to live in the plugin's own code so that the address lookup resolves to our DLL and not the host's. Any other callers of DialogModule still need a look. A test should confirm that the returned handle matches the module holding the code and that the dialog still opens with visual styles.